Several browser tabs running the program keep the same stored files. A read-merge-write in one tab can miss what another tab just stored and overwrite it. While one tab merges, the others must wait their turn, and the tab must first take in what they stored since.

The backend interface lets a backend mirror a written file through Persist. Nothing on it covers the moment a caller locks a stored file to read, merge and write it back. On the native side, flock in StoreLock and in the LockFileEx shim serialises instances that share one filesystem. Browser tabs each have their own in-memory copy, so flock between them means nothing. I want a pair of virtual hooks on the backend, HoldStores and ReleaseStores, whose defaults do nothing, with HoldStores returning true. That leaves native backends untouched. The web backend forwards them to its kept-files shared lock, which also pulls in other tabs' writes. I prefer this over widening Persist, because the hold has to begin before the read, not at write time.

Callers are StoreLock and LockFileEx. LockFileEx takes the hold only for exclusive locks, and if the hold fails it drops the flock again. Holds nest, so each true must be matched by exactly one release. FileObject therefore tracks whether it holds. Re-locking releases the earlier hold first. Unlock and handle close each release once, and StoreLock releases only when it got the lock. A test should check that a failed hold fails the lock, and that repeated exclusive locks and close leave the count balanced.